A realisation run under the aligned dynamics records only the usual outputs and loop analysis. Which dynamics was chosen and the loop's avalanche counts are lost from the per-realisation record. The ensemble output also cannot gather avalanche size distributions. Both need to be kept and read back.

Today RunResults holds the outputs and a LoopAnalysis, with the parameters, N and steps, and nothing of the aligned dynamics. So a record written under the aligned dynamics carries neither the dynamics choice (edges, coupling, drive) nor the loop's AvalancheHistogram. The ensemble sink then has nothing to sum. I am adding an optional AlignedResults to RunResults: it is empty under the Run's rule and filled under aligned dynamics. I am not putting a bool plus always-present fields on the struct, because ordinary Runs should serialise exactly as before, with no extra keys.

This header gains a to_json for AvalancheHistogram, so both RunResults and the ensemble overview can write it. The writer emits "dynamics" and "avalanches" only when aligned is set. The reader accepts both keys and builds aligned if either is present. A test should round-trip a record with and without aligned. It should check that an ordinary record has no new keys, and that the bins and spanning counts survive.